When a damaged mesh file loads without error but yields a mesh with no vertices, the fuzz sweep counts it as a plain successful load and never says so. An empty result from a file that is not blank is sound only if the file really holds an empty mesh, so these files should be listed by name for review. They should still not be counted as bad results.

Today the sweep's callback adds each verdict to the per-form tally. It then returns early for Loaded and Refused. Every other verdict increments `bad`, is printed with the file name, and is saved to the keep directory if one was given. The verdict set is moving to include a LoadedEmpty case, named "loaded-empty", for a sound load with no vertex from a non-blank file. So the driver has to decide what to do with it. Letting it fall through would mark it bad and copy it to the keep directory. That overstates things, because many truncations such as dropped body lines can legitimately leave an empty mesh.

So I will print "loaded-empty" with the file name, add LoadedEmpty to the early return next to Loaded and Refused, and leave `bad` and the keep-directory write alone for it. The tally already records it under its own name. The usage comment at the top should mention that these files are listed but not counted. A check should confirm that an empty-loading file is printed once and leaves the bad count unchanged.